When a project's texts mention <ProductName> or <SetupName>, the built setup shows them literally everywhere except the welcome caption and welcome text. The names should appear filled in for every other text, including default ones, while those two welcome texts keep their placeholders.

Today the project reader loads the texts from the [Texts] section, fills unset entries with defaults, and sets text 0 to the product name plus " Setup" when it is not given. It copies everything else as written. The setup program only substitutes <ProductName> and <SetupName> in the welcome caption and welcome text, indices 2 and 3. So any other text that uses the placeholders, such as a custom browse caption, shows them raw at install time. Judging by the expected results, some of the defaults for 6 and 8 probably contain the placeholders too.

I will replace both placeholders at read time in all 22 texts except 2 and 3. This happens after text 0 has its final value, so <SetupName> resolves to the given or derived name. I leave 2 and 3 alone because the setup program expands those itself, and doing it twice would change nothing visible but would tie the two sides together. The 65535-byte check has to run after the expansion, because it limits what actually gets written. A test should load a project with placeholders in given and default texts. It should confirm that 2 and 3 keep the literal tags, and that 5, 6 and 8 read with "Test Product" and "Test Product Setup" filled in.